When an import or export fails, the desktop window and the command-line tool describe the same failure in different words. The window adds its own Chinese tails to some messages, and its cancel notice is a fixed sentence of its own. Only the library's own errors are caught around storing and exporting, so a data-layer exception that is not the library's own escapes the dialog. The library's texts are moving to English with a Chinese catalogue. The window must still speak Chinese on any locale, and both front ends should give one consistent wording for each failure.

Today importContacts and exportContacts each build their failure messages by hand. In readAndCheck, an ExchangeError becomes e.message(). Any other std::exception becomes "无法读取文件：%1" with the raw what() text. Later, importContacts appends "\n没有导入任何联系人。" to whatever ended up in job->error. Cancelling shows a fixed cancelledText string. The storeImported call and the exportFile call catch only exchange::ExchangeError. The export handler appends "\n没有写出文件。" itself. So there are three places that decide what a failed transfer says, and none of them is shared with the tool.

The need comes from two sides. First, the library's sentences are becoming English source strings behind QCoreApplication::translate("exchange", …), so summaryLine, the skip reasons and the file errors now read in whatever language is installed. The window always speaks Chinese, so it has to install the library's Chinese catalogue itself. It does this at the top of both importContacts and exportContacts through installChineseTexts, before any library text is produced. Second, the tool and the window should agree. The library now offers describeFailure(Transfer, const std::exception&), and I want the window to use it rather than keep its own suffixes. Its wording is the error's own sentence if it is an ExchangeError, otherwise the foreign text with a full stop added, and then a line saying nothing was imported or no file was written.

I'll add a small local helper, showFailure, that pairs describeFailure with the right dialog title ("导入联系人" or "导出联系人") and the warning icon. I could have kept two catch clauses per call site, one for ExchangeError and one for std::exception. But describeFailure already distinguishes them, so a single catch of std::exception is enough. That also fixes the real gap: a data-layer exception from storeImported or exportFile that is not the library's own no longer escapes the dialog. readAndCheck runs off the UI thread and only stores a string, so it calls describeFailure directly and keeps two catch blocks that now produce the same result. Because the stored text is already complete, importContacts must stop appending its own tail, or the "nothing imported" line would appear twice.

For cancellation I'll route through the same path by building an ExchangeError from a translated "The import was cancelled." in the "exchange" context. That keeps the cancel notice in the same shape as other failures. It also means the Chinese catalogue needs an entry for that exact source text, which I still need to check. installChineseTexts returns false when the catalogue cannot load. The window ignores that result, and the texts would then probably fall back to English. That is worth keeping in mind, though the window has no sensible alternative.

Edge cases include foreign error texts that already end in punctuation, and texts that end in a Chinese character. According to the library's comment, the latter always get the full stop. These belong in the library's tests rather than here. The import summary dialog now gets its lines from translated strings too, so it depends on the catalogue being installed before showSummary runs. Installing at entry guarantees that.

Tests should pin down describeFailure for own and foreign errors on both import and export, with the exact expected text. The test suite should install the Chinese texts once in initTestCase so library strings compare in Chinese. The tool's output should follow the locale: "Imported 1, skipped 1" under C and "导入 1 条，跳过 1 条" under zh_CN. A refused import should end with the shared "no contacts imported" line in each language.